When "dial-up and broadband" is chosen as the counted connection, the status bar only says "计费连接：拨号和宽带连接（已连接）". Users can't tell which link is actually being counted. While one is dialled, the status bar should name that connection, for example "宽带连接（已连接）".

Today CountedConnectionText takes the choice and a bare `connected` flag. For the DialUp kind it always labels the generic "拨号和宽带连接", even though the monitor's ConnectionState already carries the name of the PPP link it found online. I'll pass the whole ConnectionState instead of the bool. For DialUp, the label uses `state.name` when the state is online and the name is non-empty, and falls back to the generic text otherwise. Named still labels `choice.name`, now reading `state.online`, and Any is unchanged. Passing the state rather than adding a second string parameter keeps callers simple. CountedConnection::StatusText can hand over `last_` directly, and the header declaration and its comment need updating too.

Tests should pin the offline DialUp text as "拨号和宽带连接（未连接）" and, once a PPP entry comes up, the dialled name "宽带连接（已连接）". The existing Any and Named cases switch to state arguments with the same expected strings.